When the ICE board stops answering during a run, the driver behaves badly. The run loop keeps polling with no pause, flooding the IDE's output window. A stop request takes far too long to give up on a silent board. A failed read can be mistaken for a halt and reported to the IDE. A failed PC read after a single step goes unnoticed. Removing or disabling a breakpoint while the target runs makes the run stop at its leftover break opcode. A disconnect during a run should end it cleanly. Shared run state also needs protecting from the stop thread.

Today GoCmd loops on `!BoardReadPC()` and returns nothing, and GoUntil then asks BoardHalted(), which looks at `StatusPC(pIceReadBuf)`. BoardReadPC ignores the result of API_OZ4710_ReadPC, so an unanswered read leaves the read buffer holding something that is not the board's. Depending on those bytes, that reads as running or as a bogus halt PC. After the loop, GoCmd reports `StatusPC(pIceReadBuf)` to the IDE through HostScopeAndFunctions, whatever that buffer holds. StepCmd has the same blind spot: it reads the PC, ignores the outcome, and prints the status block PC as though the step landed.

I want the read to have three outcomes, so the other file's BoardPollPC returns PC_READ_HALTED, PC_READ_RUNNING or PC_READ_FAILED. It also forces the buffer to say "running" on failure. BoardReadPC stays a 1/0 wrapper for its existing callers. I could have kept BoardHalted() and trusted the buffer, since it now says running after a failure. But then GoUntil could not tell "gave up on a running target" from "board is gone". So GoCmd returns 1 for a halt and 0 otherwise, and GoUntil breaks on that directly.

In GoCmd's loop, a failed read may already have cost the whole link time-out. Counting it as one tick of kPollTicksPerLine would make a stop wait many time-outs before reaching kStopLinesBeforeGivingUp. So a failure resets nTick to 0, and it becomes a round of its own: it prints "Running....", counts toward the stop give-up, and sleeps kFailedReadPauseMs so a board that fails at once doesn't spin. The loop also checks bDisconnected and returns 0. After the loop, a failed last read reports nothing to the IDE, because nothing is known. A give-up on a running target reports PC_RUNNING. A real halt reports HaltPC(), read from pIceStatus under the target lock, not from the scratch read buffer. StepCmd shows a "Step : read PC failed!" box and returns 0 on failure, leaving the registers as they were before the step.

The breakpoint case: BrkWalk returns nonzero to stop, and a removed or disabled breakpoint whose opcode still sits in code until the run ends halts the run there. I treat `nWalk == 2` plus a halt on a break opcode (HaltOnBreakOpcode) at an address where this run holds a displaced byte (DisplacedByte) as a place to run on. I am reading 2 as "no IDE breakpoint matched", which I should confirm in BrkWalk. The reached-target and stop checks still apply after it. The run on goes through the existing ResumeTarget(false) path that pass-count breakpoints use, so no new resume logic is needed.

The stop thread touches the register record, the status blocks and the dirty pages while the run thread resumes. So ResumeTarget takes the target lock after writing the register banks and reads the PC under it. The fill-and-set of the break return moves into a locked BreakReturn() used by ResumeTarget and StepCmd. Clearing DirtyPages for ICROM type 1 also takes the lock. ReadPC and SetPC lock in the other file, and the header notes the new return contracts.

Tests should pin down several cases. A board that stops answering mid-run, with the link time-out shortened, should let a stop give up in reasonable time with the "does not answer" box and report no bogus halt. A disconnect during a run should end the loop. A breakpoint removed while running should not stop the run at its opcode. Each scenario must leave code memory as it was after connecting. The test fixture's TearDown should restore the default IceLib time-out.